The guard that stops a start tag with more than the allowed number of attributes (1000) before the parser reads it whole does not always follow the document as the parser reads it. It guesses how wide characters are from the first bytes only, so it ignores the encoding declaration. Encodings in which markup is not one byte or unit per character, such as EBCDIC, UTF-7 or Shift_JIS, can hide tags from it. A document type's internal subset whose comments, instructions or quoted literals contain brackets or angle brackets can also throw it off. Such a tag should always be found, and a document the guard cannot follow should be refused with a clear message.

Today StartTagScanner works out its own unit width on the first Feed. width_ starts at 0, and Width() reports 1 until then. It tells single bytes, UTF-16 and UCS-4 apart from the first bytes only. It never looks at the encoding declaration. A document declared as EBCDIC, UTF-7, Shift_JIS or ISO-2022-JP goes through as if it were single bytes. In those encodings a '<' or '>' is not its own unit, or a byte with that value can sit inside another character, so the scanner's idea of where a start tag begins and ends can differ from libxml2's. The document type is also followed only by a bracket depth_. A ']' or '>' inside a quoted literal, comment or instruction in the internal subset can move that count, and the scanner may lose its place before the root element.

I want the unit width decided outside the scanner, once, from the first bytes and the encoding declaration as libxml2 reads them. That is FindReadableUnits, which returns the width, the byte order and the upper-cased declared encoding. For an encoding the scanner cannot follow one unit per character, it returns a refusal message instead. Refusing those documents is the honest choice, because teaching the scanner each multibyte encoding would mean a second decoder that could drift from libxml2's. SetUnits hands the result to the scanner. width_ now defaults to 1, so Width() no longer needs its special case. Every caller that builds a scanner has to call FindReadableUnits first, stop on a refusal, and call SetUnits before Feed. Those call sites still need a look.

For the document type I replace depth_ with the states Doctype and Subset and a flag inSubset_. Comments, instructions and declarations inside the subset return to Subset through Outside() rather than to Text, and quoted literals there are skipped whole. That way no character inside them can end the subset early.

Tests should pin a few cases. A tag with 1001 attributes after an internal subset whose literals and comments hold ']', '>' and '<' is still caught at the right offset. EBCDIC and UTF-7 documents are refused with the refusal message. UTF-16 and UCS-4 documents, with and without a declaration, keep their width and byte order. A plain UTF-8 document with no declaration reads as width 1.